Several UI test fixtures each repeat the same block of setup: they copy the pelvanor64 engine binary into a temp folder and build a main-form environment by hand. Fold this into one shared piece, so that fixtures stay short and stay consistent with each other.

Right now MainRunTest::SetUp copies pelvanor64 from PELVANOR_BIN_DIR into the temp folder. It then fills a MainFormEnvironment field by field: ProgramFolder is the folder path, ProgramPath is folder.File("Pelvanor"), UserDataHome is the dataHome path, and ShowMessage is a no-op. Only then does it construct TpvMainForm. MeshWindowsTest does exactly the same thing, and other fixtures probably do too. If the environment gains a field or the binary name changes, every copy has to be edited by hand. I'll add a small test helper header, engine_folder_environment.h, with EngineFolderEnvironment(folder, dataHome). It does the copy and returns the filled environment, so each fixture becomes a single line.

A function is enough for this. A base fixture class would force an inheritance change on each test. The helper has to keep the exact same behaviour, including the silent ShowMessage and the fact that copy_file fails if the file is already there. Any other fixture that still builds the environment by hand needs a check. The existing tests themselves are the check: they should pass unchanged.